The pair-table reader splits a block of text into parts that it reads in step, one token of each part per round, so the reads overlap. Today it splits into three parts by default, and each part's state is kept as integer offsets into the text and its output, so every step re-adds a base pointer. Reading in parts should use four parts by default and keep its per-part state cheap enough for each part's position to stay in a register. The output and the kept or dropped decision for each part must stay exactly as they are, including for parts that read nothing.

ReadBlockInParts cuts the text at cut[0..Parts] and gives each later part its own target buffer in m_partOutput. It then steps the parts in lockstep through the templated readOne lambda. Per part it holds four int arrays. from and partEnd are offsets into text. written counts units put in that part's output. lastWrite records where the last read began writing. Every step recomputes text + from[j] and target[j] + written[j]. Part 0 writes straight into out, starting at length, so written[0] starts at length. Later parts start with lastWrite at -2, which means "read nothing" and makes the copy-back length lastWrite + 2 come to zero.

I want to raise kDefaultParts from 3 to 4 for more overlap. With four parts, the index arithmetic per step gets heavier. So I am switching the state to pointers: from and partEnd as const TvlUnit*, next and lastWrite as TvlUnit*. Each one can then live in its own register, and the hot path becomes memcpy(next[j], ...) and next[j] += length. I could instead keep the ints and just hoist the base pointers, but the compiler already has those bases and still does the add. Pointers remove the add outright and make the intent plain.

Part 0 starts next[0] at out + length, and the other parts start at target[j]. The room check for part 0 turns outSize - written[0] into outSize - (next[0] - out), which has the same value. readToken now gets next[0] directly. After the loop, at and length go back to ints by subtracting text and out.

The -2 sentinel is the delicate part. A pointer cannot hold -2, so lastWrite is value-initialised to null and the sentinel is rebuilt at copy-back time. lastRead is lastWrite[j] - target[j] when lastWrite[j] is non-null, and -2 when it is null. A part that read even once has set lastWrite to a real pointer, which can equal target[j], giving 0. So null is a reliable "nothing read" marker, and the room test outSize - (length + lastRead) > room and the copy size lastRead + 2 behave exactly as before. The units written become next[j] - target[j], and at becomes from[j] - text. Part 0's lastWrite is never read after the loop, so its starting at null does not matter.

Nothing else in the function should need to change. The cut loop, anyAtEnd, ReadOnePart and the early return when at differs from cut[j] all keep their int interfaces. Callers that size m_partOutput per part probably depend on Parts through the template, but I still need to check that they handle four parts. In particular the offset step of 2 * span + 16 per part and kFewestPartUnits should still keep short blocks from being split.

A test should compare the output and the final at of the parts reader against reading in one part. It should do this over varied inputs at the new default. It needs cases where a later part reads nothing (a tiny part, or part 0 stopping right at a cut). It needs a case where out runs short, so a part is dropped rather than kept. It also needs a case where a part's only read lands at offset 0, so that lastRead of 0 is not mistaken for the empty case. Checking m_lastPartsRead.kept for these cases would pin down the keep-or-drop decision.